A very faint pencil photographed on cream paper comes out of the photo cleanup as scattered specks. Only its darkest flakes survive, and the paper's tone fills the gaps along the strokes. The faint look should recover the continuous strokes, so that such pencil is readable after cleanup.

Today FindFaintInk clears the ink with `none.Clear` using a side scaled from the stroke width, then calls KeepWriting. When no pixel stands out of the grain, what remains is isolated flakes with paper between them. There is already a way to join flakes along strokes, used for writing near the grain: InkGrain measures how grainy the ink is, and FindSegmentTrack traces a track through the flakes. I want to reuse these here rather than loosen thresholds, because loosening would pull in grain across the whole page. The reach comes from kReachPerPen times stroke, clamped between 1 and kLongestReach. The result is united into ink before the median-edge histogram, so the edge is taken from the fuller ink.

I guard the step three ways. It runs only without lines, since lines would probably be tracked as strokes. It runs only when found.least is below kMostLeastInk, because on paper whose grain capped the floor the flakes are probably grain. It runs only when InkGrain is at least 2. The photo test should add the faint-pencil case at an F-measure of 0.55, and the existing signature, seal and pencil cases should keep their thresholds.